Several reader benchmarks each carry their own copy of the same routine: open the file, read the header, set up the view and display mode as the viewer does, decode, close. The copies have drifted apart. The TIFF one never pans horizontally, and the fitted-GIF one always uses prescale 3. I want one shared way to do this so every benchmark sets up the view identically and the duplication goes away.

In this file, `draw_fitted` opens the input and reads the GIF header. If that succeeds, it sets `mode_change_pending`, calls `size_view(entry, 3)`, enters the view at 0,0, clears `key_queue[0]`, decodes and closes the input. The GIF and PCX reader benchmarks have near-identical `draw_with_reader` functions. Theirs take `fit` and pan to the bottom-right corner at 100 %. The TIFF benchmark's `prepare_reader` only pans vertically, although its header comment talks about a corner. The GIF and PCX copies differ only in the header and decode calls, so I'll move the shared steps into the pipeline bench header. There will be an `open_view` for the TIFF case, which opens once and then decodes repeatedly, and a `draw_file` that wraps it with the decode and close. Both take the header read as a callable, and `draw_file` also takes the decode. Templates let PCX pass `pcx_decode` directly and let the lambdas inline.

Here I call `draw_file` with the chosen mode entry and `fit` set to true. With `fit` true, `draw_file` sizes with prescale 3 and enters at 0,0, which is exactly what `draw_fitted` did, so this benchmark's behaviour should not change. One difference: when the header read fails, the shared helper closes the input and returns false, which matches the old path. The includes for `pipeline_view.h` and `buffered_file.h` move into the shared header, so I'll drop them here. I also need to fix the TIFF comment so it says bottom-right. A test should confirm that fitted GIF still draws at 0,0 and that TIFF at 100 % now also pans right on wide pictures.